Some behaviours of the valve-model catalogue persistence are not covered by any test, and they are easy to break without noticing. A model's version is not carried by copies or assignment, and that affects the deep type comparison. When the global list is read, entries without an id get numbered and the last-id counter is set in a particular way. Key and group text go into an entry's header unchanged. I want tests that record today's behaviour in these areas, so that any later change to them is a deliberate choice.

Today the container tests cover appending and counter exhaustion, but three areas are left unchecked. The first is how `ArmaturenModell` treats the inner model's version when it is copied. The second is how `readArmaturesFromProNode` assigns ids and sets the counter. The third is what `writeToString` puts in the header. Each area has behaviour that would surprise a reader. I want a test to state it, not leave it to be rediscovered.

On the version, the comment I plan to write says assignment leaves the version out. In the expectations I am pinning down, copy construction gives version 0. Assigning to an entry whose version is 7 leaves it at 7. The container's stored copy from `append` also ends at 0. The size of the model, two values, does carry over in all three cases. I put these in one table so the difference between the three routes can be seen side by side. The consequence for comparison belongs in the same test. After appending a source with version 4, `findEqualType(source, true)` is expected to be true and `findEqualType(source, false)` false, so the deep comparison tells copy from source. Once the source's version is reset to 0, the deep comparison is expected to match again.

For the counter, I build persisted text by hand: a `[GlobalArmatures]` block, an optional trailer line, and one `[Armature]` section per id written through `writeToString`. A small helper `listWithIds` does this. That lets the cases differ only in ids and trailer. A stored `LastArmaturesId:7` is expected to stay at 7 even though an id of 11 is present. An unnumbered entry read first becomes 1. With `LastArmaturesId:2` the counter stays 2, and without a trailer it becomes 4, the largest id. An unnumbered entry read last, after 4, is also expected to become 1, not 5, and the counter ends at 4. That last case matters most, because it shows the numbering of unnumbered entries does not follow the largest id met so far. I record these as present behaviour. I do not claim that a counter behind the ids is right, and the test will make a change there visible.

For the header, the cases put a semicolon and a CRLF inside the key and a newline inside the group. The expected header is the key, then `;1;1;1;4446;`, then the group, then a newline, followed directly by `Modell {`. Whether such a header reads back is the reader's concern, not this test's. I also check that `writeArmaturesToProNode` with the same key still produces a list with exactly one child. Writing the header verbatim must not split or drop the entry.

This probably depends on `makeEntry` taking a group as an optional fifth argument. I still need to check its signature. I also need to confirm that `TestContainer` exposes `getLastId` and `getGlobalList`, and that `setId` and `getModell().setVersion` are reachable from the test.

I chose table-driven cases with `SCOPED_TRACE` or a streamed name so that a failure names its case. I use `ASSERT_NE` on the parsed node and `ASSERT_TRUE` on reading, so that a parse failure stops a case early rather than producing misleading id comparisons.